In the preview window, the label that shows a chosen problem's full text is empty until a problem is picked, and it empties again when the selection goes away or the window hides. A blank area tells users nothing, and screen readers find the label with no name. It should always carry a short prompt telling the user to pick a problem to read it in full there.

Right now `lbProblemText` starts with no text. The selection handler on the problems list sets it to the problem column's text when the current index is valid and to an empty `QString()` otherwise. The deferred hide handler calls `lbProblemText->clear()` along with resetting the summary to "Checking…". So each time nothing is chosen, the label is blank. That leaves a dead gap in the layout, and the accessible interface reports an empty name. I'll define one prompt string in the anonymous namespace and use it in all three places: the constructor, the no-selection branch of the handler, and the hide reset. Keeping the wording in a single constant stops the three places from drifting apart.

Edge cases: clearing the selection and hiding then showing the window again should both bring the prompt back, not leave a stale or empty label. The test for accessible names should check that the label's accessible name is non-empty before any problem is chosen. This is the state that is blank today.